When the last virtual part's record is shorter than its template code expects, with fewer members than the code names or no sides at all, drawing a pair-leads symbol should not fail. It should draw what the record has and no more, for both the "∧" and "∨" marks and for every code.

The pair-leads drawer takes a template code and a record of members and sides. It probably indexes members and sides by position from the code without checking that the record holds that many. The existing cases always fill a full record with fillRealRig, so a short record never reaches the drawer. A record cut to two members with its sides cleared would read past the end, or draw from data that is not there. The fix I want is a bounds check at each lookup so that a missing member or side is skipped. I do not want to reject the whole record, because the parts that are present should still be drawn.

The test goes through every entry in kLeadsCases and both marks, "∧" and "∨". For each, it fills a real rig, trims the last virtual part's members to the first two, clears its sides, and draws. It then expects exactly two picture calls, one for each member left. Checking only that the draw does not crash would miss output drawn for members that are not there.